The macros store decides for itself where its data file lives and how a failed save is reported. It reads the registered add-in location and the process-wide dialog and file-writing machinery. Its tests can only steer it by changing that global state, and they rely on a write-failure switch built into the production file-writing code. I want the store to get its data-file location, its file writer and its error reporting from the add-in's services object. Tests should then build a store from test services. Behaviour must not change: file placement, record layout and save-failure handling stay as they are.

Today `TMacrosFiler` has a default constructor. It sets `FFileName` from `AddinDataFile("Quorbel.dat")`, a free function that looks up the registered add-in path in the registry. `Load` reads the file through `ReadWholeFile` and turns an `EInOutError` into a `TMacrosError` built from `LoadStr(1062)`. `Save` probably catches the write error and shows it through the global dialogs. Tests force that failure with `SafeFileTesting::FailWrites`, a switch that lives inside the shipped `SafeFile` code. So the store depends on three globals, and one of them exists only for tests.

The fix is to pass the add-in's services into the constructor. The store takes a `const TAddinServices &`, keeps it in `FServices`, and asks `services.DataFile("Quorbel.dat")` for its file name. Other code suggests two other routes. The projects window test assigns `FToolServices` after constructing the window, and the host tests swap the global `ToolServices` with `std::exchange`. I don't want to copy either pattern. Setting the dependency after construction leaves a window where the store can exist without its services. Swapping a global needs careful restore code around every use. With constructor injection, a store without its dependencies cannot be built, and the window and `TTiApi` move the same way.

Every test in this file constructs the store, so each `TMacrosFiler store;` becomes `TMacrosFiler store(TestServices())`. The `FileName()` checks construct temporaries the same way. The tests pass the services object as a temporary. That means `FServices` must hold a copy or a shared handle, not a reference, or the store would keep a dangling reference past the constructor; I need to check this when I write the member. The write-failure guard comes from the shared test header as plain `FailWrites`. It must fail the writes that go through the writer the test services hand to the store, not flip a flag inside `SafeFile`.

The file-location test must keep its current expectations exactly. Before the test registers an add-in, the file sits beside the fixture directory, at `Dir()` plus `/Quorbel.dat`. An add-in at `/opt/delphi/bin/libquorbel.so` gives `/opt/delphi/bin/Quorbel.dat`. An add-in at the root gives `/Quorbel.dat` with a single separator. After the registry value is deleted it is `/Quorbel.dat` again. The registry tests that covered `AddinDataDir` and `AddinDataFile` are going away, so this test now carries those edge cases. The services' `DataFile` has to reproduce them.

In the failed-save test, `ScriptedDialogs` is created after the store has been constructed and loaded. So the error reporting cannot be fixed when the store is built, or the message will not reach the scripted log. I need to check how the test services route dialogs. The test must still see exactly one logged message, a `false` from `Save()`, and the old two-record file left byte for byte.

Elsewhere, `Load` now passes a size cap to `ReadWholeFile`. `MaxFileSize` is 64 MB, which refuses a huge file up front; that cap needs a look. The `SafeFile` unit test stops using the production switch. It makes the target path a directory so the rename fails even when running as root. The projects window, project groups and host tests move to the shared test helpers too. The remaining tests here should pin the rest of the behaviour: record order, byte-exact round trip, Windows-1252 text, field truncation to capacity, a short tail raising while keeping whole records, and out-of-range indexes leaving the list unchanged.